The runtime tests only build and run on POSIX systems, but the runtime is now also built for Windows with MinGW. The test for file reading, path resolution and resource use includes POSIX-only headers and expects POSIX messages and forward-slash paths, so nothing there can be checked on Windows. I want the same tests to build and pass on Windows, with expectations that match Windows paths and Windows error texts. They should also cover a folder with a Cyrillic name and confirm that picture files are read as raw bytes, not as text.

Today the file includes dirent.h, sys/resource.h and sys/stat.h without any condition. OpenFileCount and PeakMemoryKiB are written against POSIX. PeakMemoryKiB returns getrusage's ru_maxrss, and OpenFileCount probably counts descriptors by listing a directory. The FullPathName and ReadPictureFile expectations are built by gluing "/dris/..." onto folder.Path().string() and adding strerror-style texts such as "No such file or directory" and "Is a directory". None of that compiles or holds on Windows, where paths use backslashes and a drive letter and the reasons come from FormatMessage.

For the two resource helpers I keep the names and give each one a Windows body under _WIN32. OpenFileCount becomes GetProcessHandleCount. That counts every kernel handle, not only files, so it is coarser. The tests probably compare counts before and after a read to catch a leaked handle, and that comparison still works if nothing else opens handles in between. PeakMemoryKiB reads PeakWorkingSetSize through K32GetProcessMemoryInfo and divides by 1024, so it reports in the same unit as ru_maxrss on Linux. I call the K32 entry point so I don't need to link psapi separately.

For the message texts I don't want #ifdefs in every test. The shared test header can give two things. One is a path formatter that calls make_preferred, so separators appear the way the runtime prints them. The other is a set of named reasons (NoSuchFolder, NoSuchFile, IsAFolder) that come from FormatMessage on Windows and from the POSIX strings elsewhere. There is one real difference in behaviour. Windows reports a missing parent folder as ERROR_PATH_NOT_FOUND and a missing file in an existing folder as ERROR_FILE_NOT_FOUND, while POSIX says ENOENT for both. So MissingFile should check both cases, "dris/99.jpg" with no dris folder and "99.jpg" in the working folder. Opening a folder as a file gives access denied on Windows, and IsAFolder carries that.

FullPathName needs its own Windows expectations. A relative name joins the working folder with backslashes and keeps a trailing separator. A rooted name without a drive, "\a\..\b.jpg", takes the drive of the working folder and resolves the dots. A name with a drive, "D:/a/./b.jpg", becomes "D:\a\b.jpg". The empty-name check and DotsAndDoubledSlashesResolved describe POSIX rules such as "/" and "/../../a.jpg", so they stay POSIX-only. PipeRefusedWithoutWaiting depends on a named pipe in the file system and also stays POSIX-only.

The new Cyrillic test checks two things at once. The runtime must pass UTF-8 names to the system as wide strings. The file is written with CR, LF and 0x1A, so a text-mode read would change or cut it short, and an exact byte comparison catches that. The message is the awkward part. Turning a path with Cyrillic into a std::string through path::string() on Windows probably goes through the ANSI code page and would garble the name. So I build the expected text around it, formatting the folder part and the "/2.jpg" tail and splicing the UTF-8 literal "картинки" in between.

Other files need work as well. The test helper's TempFolder uses mkdtemp, which has to become a portable loop that tries random names with create_directory and gives up after 100 attempts. The picture-loading tests that compare "Cannot open file" messages need the same path formatter and reasons. On the runtime side, reading and path resolution need a Windows implementation with wide names, a handle opened in binary mode, and FormatMessage-based reasons without trailing periods, so that these expectations can pass there.